The 2π constant is retyped as a bare literal, 6.283185307179586, in many places across the codebase, including the 2D FDFD solver's wavenumber 2π/wavelength. Other places compute it as 2.0 * std::numbers::pi. All of these should use one shared definition so the value cannot drift and reads the same everywhere.

Right now Solver2d::build passes 6.283185307179586 / wavelength to finish as the free-space wavenumber. The 3D solver setup writes the same literal. Several geometry files each declare their own constexpr two_pi, and some also declare pi or half_pi. The fdtd waveform header, the quadrature code, the waveguide components and the slab mode solver either keep a local copy or build the value from std::numbers::pi. Nothing ties these together, so a typo in any one copy would go unnoticed.

I'm adding a single numeric constants header with pi, half_pi, two_pi and speed_of_light. Call sites either pull the names in with using-declarations or write numeric::two_pi. In this solver that means including the header and swapping the literal. The value is the same double, so results should be bit-identical. Where the old code computed 2.0 * std::numbers::pi, the product is exact, so the new constant matches it too. A test should assert that numeric::two_pi == 2 * numeric::pi and that existing FDFD results are unchanged.